Several places read whole files into a string, each with its own copy of the same ifstream/istreambuf_iterator code. We want every whole-file read to go through the shared platform layer, so that reading behaves the same everywhere and any later change to it happens in one place.

Today ReadAll opens the path as a binary std::ifstream and returns false if the stream fails to open. Otherwise it fills the output string from istreambuf_iterators and returns true. PSSignTool::ReadFile has nearly the same loop. Having two copies means any later fix to how files are read, such as path handling or errors that occur while reading, would have to be made twice and could drift. The platform header already supplies helpers such as FromTextMode. A byte-reading helper fits there, platform::ReadFileBytes, so ReadAll becomes a thin forwarder and this file includes platform/Platform.h. I am keeping ReadAll instead of inlining calls at each site, because its callers then stay untouched.

ReadFileBytes needs to keep ReadAll's contract. It should read in binary mode with no newline translation, return false when the file cannot be opened, and return true with an empty string for a file of zero length. In PSSignTool the existing stream check still sets `opened`, and the helper then does the actual read. The iterator include there is no longer needed. A test should check three things: raw bytes, including CR/LF and NUL, come back exactly; a missing file returns false; an empty file returns true with empty output.